The record checker is tested only against records this program writes, so a shared misreading of the rule by writer and checker would go unnoticed. I want it exercised against nights produced independently by the published rule, including forgeries that must fail at the right entry. Also to be covered: entry times in zones with half-hour or 45-minute offsets; validation types written in upper case; each spin noting whether it was among paid cards or all; closing the night defaulting to No so a reflexive Enter cannot reveal the seed; and an open night's summary saying its electronic balls went unchecked.

Today the tests in this file build their records through the ledger and then feed them to `check`, or edit them by hand through `Lines` and `rechain`. Both sides of that loop are our own code. If the ledger and the verifier share a misreading of the rule, for example which set of cards a spin draws from, every test still passes. The board's page is already tested with a separate Python generator that follows the published rule, so I want this checker run against that generator's output as well.

I will add a data-driven `generatedRecords`. It runs the script through `test::runTool` with `ORB_PYTHON3` and `ORB_DRAWRECORD_PY` and reads back the file it writes. The honest case pays 25 cards (40 are prepared, per the row name) and plays two rounds. That way a spin among all prepared cards and a spin among the paid ones give different results, and a checker that uses the wrong set fails. Each forged case asks the generator for one tampering and expects the verdict to name the entry the generator prints. The forgeries are a round added after the close, a winner already complete before the newest ball, a winner claiming one ball fewer than were called, and a validation made after the round's first ball. Besides the Portuguese wording, I pin `v.seq` and the "Falha na entrada N " prefix, so a verdict that blames the wrong line does not pass. Both build macros probably need defining in the test's build setup, and that still needs a look.

Times are the second gap. The tests run in UTC, where an offset written as hours only still reads correctly because its minutes are zero. A hall in a half-hour zone would then write a time the checker can't match. `entryTimes` formats one moment through `record::timeText` at -03:00, +05:30, +00:00, -09:30 and +12:45 and compares the exact text. It then rewrites every entry's time field in `m_night` to that text, rechains, and requires the night to still verify. That covers both writing and reading back.

`ledgerWrites` pins what the ledger records from the operator's choices. Validations come in as "CH2", "Ch3", "ch3", "Unc" and the default, and all six must be written as CH2, CH3 or UNC. The expected types match the order of the `validate` and `cardsValidated` calls. The first spin uses `false` and must carry pagas=0, and the second uses `true` and must carry pagas=1. For the close, I call `closeNightAsking` with an asker that returns the default button. It must be asked exactly once, offer Yes and No with No as the default, refuse the close, and leave `ledger.nightOpen()` true. This is the guard against an Enter pressed by habit revealing the seed.

In the existing seed test I also check the record before closing. An open night must verify as ok, and its message must say "a noite 1 não foi encerrada: sem a semente, as pedras eletrônicas dela não foram conferidas". An auditor reading a mid-evening record should see that the electronic balls weren't checked, not an unqualified pass.

Edge cases are mostly handled by the tamper choices. The validation case uses the boundary at the round's first ball. The ball-count case checks the exact numbers in the message, 61 against 62. The +00:00 row makes sure UTC is written with an explicit offset, not dropped or written differently. The ledger and verifier probably need matching changes for the type upper-casing, the pagas field and the open-night wording. Those live elsewhere and I will confirm them there.